A picture meant to span all monitors is only cut into parts on some desktops. Under KDE Plasma and sway, every screen still shows the whole picture. Users with several monitors on those desktops should see one picture stretched across all their screens, the same as they already get under LXQt.

Right now CreateDesktopBackend already has a spanFolder at hand and gives it to the LXQt backend, which can then place the parts of a spanned picture. The KDE backend is built from the runner alone. The sway backend, whether picked by the desktop name or by SWAYSOCK being set, is built from the runner and SwayLinkFolders(env) alone. So neither one ever learns where the parts live, and each falls back to filling every output with the whole picture.

I'll give both constructors a spanFolder argument that defaults to an empty string. Empty keeps today's behaviour of filling each screen with the whole picture. The factory then passes spanFolder in all three places. A default lets existing callers that build these backends directly keep compiling. Both sway construction paths have to change together, or spanning would depend on how sway was detected. The backends still need the code that actually uses m_spanFolder, probably in their apply step. Tests should check that the factory hands the folder to the KDE backend and to both sway paths. They should also check that an empty folder still puts the whole picture on each screen.